Loading a large skin definition into the in-memory INI reader is slow. Every line holding "=" costs several heap allocations while parsing, even though most values in a definition are never read. Readers that pull many keys from one section also look the section up again for every key. Parsing should be much cheaper, and a reader should be able to find a section once and then query many keys in it. Behaviour must not change: look-ups stay ASCII case-insensitive, the first of duplicate keys wins, and written values and GetText output stay the same.

Today SetText turns each key and value into its own std::string and passes them to TSection::Add. Add records the key in a per-section unordered_map using try_emplace, so an earlier occurrence keeps its index, and then pushes a TEntry. That is two string allocations per line, plus a map node and a second copy of the key. FindValue resolves the section by name on every call and then goes through the map. For big definitions nearly all of this is wasted, because few values are ever asked for.

My plan is to keep one copy of the source in a heap string owned through a unique_ptr, so its buffer never moves, even when the object is moved. Entries will hold string_views into that buffer. A value becomes a std::string only the first time Get() is called, using a mutable Value and a Ready flag. That keeps the "pointer valid until the next change" contract of FindValue. Keys written later need stable storage, so they go into a deque of strings. I'm replacing the hash map with a vector of (case-insensitive hash, entry index) pairs. While parsing I just append to it, and I sort each section once at the end. That avoids an allocation per line. Because the pairs order by hash and then by index, lower_bound reaches the earliest entry with that hash. Find then walks the equal-hash run and compares with SameText, which handles collisions and still returns the first duplicate. An insert outside parsing uses upper_bound, and since its index is always the largest, it lands after any equal hashes. Hashing every key while parsing makes AsciiLower hot, so I'm moving it into the header as constexpr so it can inline. I'm exposing FindSection with a static FindValue(section, key) so many-key readers skip the repeated section look-up.

The rest of the file also needs work. WriteString has to store new keys in FWrittenKeys, add with sorted set to true, and set Value and Ready. Clear must drop FText and FWrittenKeys. Anything that erases entries shifts indices, so Keys must be rebuilt there; I still need to check EraseKey. I also need to confirm there is no copy operation, since copied views would point into the other object's buffer. Lazy filling behind const also means concurrent const reads are probably no longer fine.

Tests should cover these cases. Values must survive after the caller's source text is gone. Duplicate keys differing only in case must return the first one. A key written after parsing must be found, and an overwrite must be seen. GetText must round-trip unchanged. FindSection must return nullptr for a missing section, and FindValue on that must return nullptr. Values must stay valid after moving the object.